The engine's console masks secrets with its own plain-string list, separate from how other parts of the program mask them. Console lines should be masked by the same shared secret-masking rules, with each secret's own replacement text, so every output hides secrets the same way.

Today Console holds a std::vector<std::string> of secrets. Its write and masked members pass that list to mask_secrets from the engine's redact header, and write then flattens the result with one_line. Meanwhile the taostats code and the Telegram tests move to secrets::Secret values, each carrying its own mask such as kTokenMask or kTaostatsKeyMask, and to secrets::mask. So the console would keep its own copy of the masking rules and would have no way to give the token and the key different marks. I change the constructor and the secrets_ member to std::vector<secrets::Secret>, include common/secrets.hpp, and point the header comment to it.

In the source file, masked calls secrets::mask. write reuses masked and then passes the result through driver::escape_line_breaks instead of one_line. Every place that builds a Console has to pass Secret values now, and those callers still need a look. A test should check that a token and a key show their own masks in one console line, and that an embedded newline still produces a single line.